The two-by-two test in the DataSet suite checks the counts one cell at a time. After reselecting the format it checks only cells A and B, so it would miss C or D being overwritten. I want the test to compare all four counts at once in both places, so the "typed counts are never overwritten" rule is covered for the whole table and a failure shows the full set of values.

Today TwoByTwoTakesTheFirstTwoCellsOfColumnsAAndB fills four table cells, picks DataFormat::TwoByTwo, and then runs one EXPECT_EQ per index of twoByTwo.counts, plus a check on dataSet->format. The second half switches to Raw, sets counts to {1, MissingValue, MissingValue, MissingValue}, switches back, and checks only A and B. If chooseFormat refilled C or D from the table, the test would still pass. The lone check on B is also weaker than it looks.

I will compare the whole counts member against a std::array<Real, 4> literal in both places. That needs #include <array>, and the literal needs extra parentheses because its commas would otherwise split the macro arguments. A trailing comment records the A, B, C, D order so the cell names stay readable once the indexed lines are gone. MissingValue was already compared with EXPECT_EQ, so it is probably an exact sentinel rather than a NaN and array equality will hold. The check on dataSet->format leaves this test. I still need to confirm that the format switch is asserted somewhere else. The test should pin down that all four cells come from the first two cells of columns A and B, and that typed values, including the missing markers, survive a round trip through Raw.